A JSON-RPC connection may send messages, lines or bodies, of up to the 16 MiB message maximum, and every connection buffers them in full. Many clients doing this at once can drive the process far past a sensible memory footprint. The reader should bound the memory that in-flight messages take across all connections by a shared budget. Small messages stay free. Larger ones wait for room instead of allocating without limit, and that wait does not count against the read time limits. A message's memory comes back once the next message begins, so every client is still served whole and in order.

Today BufferedReader::read_line and read_exact append bytes from the read buffer into the caller's string until the newline or the requested count arrives. The only bound is the per-message limit, so nothing ties together what many connections hold at once. The stream now carries an optional shared MemoryBudget. The reader should hold a Claim on it for the message it is reading and make that claim grow before each append.

I plan to check before each append whether the message, once the next bytes are in, exceeds kFreeMessageBytes and also the claim already held. Only then do I await MemoryBudget::grow. Asking per append, which is at most an 8 KiB buffer's worth, would queue the reader many times for one long message. So I ask ahead: at least the size needed, otherwise double the current claim, capped at kMaxMessageSize + 2, the +2 matching the CRLF slack that read_line allows. grow can throw asio::system_error when the wait is cancelled or the connection ends. I turn that into an IoResult error so callers see the same error path as any other read failure. The release point is the start of the next message: read_line always starts one, and read_exact starts one only when part is Part::Begins. A continuing exact read must keep the claim, since the body builds on it. With no budget set, needs_memory is false and behaviour stays the same. In read_exact I need the starting size of out, because the caller may append to a string that already holds data.

The response side also has to count frames it has already built, using grow_now so nothing blocks. Server settings must pass the budget in, and the process-wide default budget still needs wiring where connections are made. A test should run several clients sending messages far larger than a small budget. It should confirm that every message is answered whole and in order, that the budget's peak use stays within the budget plus about one message, and that use returns to zero afterwards.